A restore onto a card that fills up does not say clearly what happened. When the card is too full to begin a restore at all, the card should be left exactly as it was. The user should be told plainly that the card was full from the start and was not changed, and no interrupted-restore mark should be left behind. When the card fills up part-way, the report should name each file that was left incomplete on the card and give how many bytes of it were written. Users need this to know whether the card can still be trusted.

The mounted tests in this file run the command-line tool against real kernel mounts. The fixture's `Mount` helper creates any missing target folder, calls `::mount` with `nullptr` for the data argument, and records the target so teardown can detach mounts in reverse order. Because of that, there is no way to mount a filesystem that needs options. A size-limited tmpfs is the natural way to make a real card run out of space, so `Mount` needs to pass mount options through.

I add an optional `options` argument that defaults to `nullptr` and hand it straight to `::mount`. Existing callers keep working unchanged. I could fake a full disk with the fault-injecting file system, and the extraction tests elsewhere already do that with `FailWrite(..., DiskFull, ...)`. But this test is about the real path: a genuine ENOSPC from the kernel, the mark file really failing to be written, and the report shown to the user. If tmpfs cannot be mounted, for example because the test is not privileged, the test skips rather than fails.

The first scenario mounts a 1m tmpfs, places one card message on it, and restores an archive holding a 2 MiB `M0004.WAV`. The run should exit with status 1 and print `text::kCardFull`. It should also name the short file as "M0004.WAV: it was left incomplete on the card (N of 2097152 bytes)". I take N from the real size of the file on the card rather than hard-coding it, because tmpfs block accounting decides how much fits. The interrupted-restore marker must still be there, because the card is now partly restored.

The second scenario removes the marker and then fills the card completely. It writes 4096-byte pages to a filler file until a write or flush fails, which leaves less room than the marker needs. A snapshot taken before the restore must equal one taken after it. The output must contain `kCardFullToStart` followed directly by `kCardNotChanged`. `version small` must then exit 0, which shows no interruption mark was left. This matches the wording the GUI test uses for a changed archive, where the same "card not changed" suffix is appended.

The restore code probably has to change to support this. It needs to treat a failure to write the mark as a refusal that leaves no partial mark behind. It also needs to track how many bytes of each file were written so it can report short files. I still need to check whether the extraction result already carries a byte count for a file cut off mid-write, and how the CLI formats that. The test pins down the user-visible text and exit status, not the mechanism.